Screen reader users currently hear the main window's controls by their internal object names: "BitBtn1", "Label1", "TrackBar1", "Image2" and so on. Those names mean nothing to a user. Every control should instead be announced by what the user sees or what it is for. Buttons and menus should use their captions. The two path labels should say which file they show. The picture boxes should say what they picture. The transparency slider should carry a proper name and be linked to its "Transparency:" caption. The main form needs tests that lock this in.

Right now the `button`, `label` and `pictureBox` helpers in the main form each call `setAccessibleName` with the same string they pass to `setObjectName`. `TrackBar1` is set up the same way by hand. So a screen reader announces code identifiers. That is the whole cause: the accessible name is treated as a copy of the object name, not as a description for the user.

I want one small naming helper that sets the object name and, only when given one, an explicit accessible name. Otherwise Qt's normal behaviour applies, which announces the visible text. Buttons like "Load Image", the "Transparency:" caption and the menus then just read their captions.

Some controls have no useful text of their own and need an explicit name:
- `Label1` and `Label2` show a path, or "[None]", so they become "Base picture file" and "Watermark file", and the path should probably reach the reader as a description.
- The three picture boxes get "Base picture", "Watermark" and "Result".
- `TrackBar1` becomes "Watermark transparency", and `Label4` gets it as its buddy so assistive tools see the label relation.

The about box, the feedback form and the update popup have the same problem and get matching tests.

In this main-form test, a data-driven `accessibleNames` test should check the announced text of every control, including the menu entries "File" and "Help". This relies on test-support helpers `accessibleText` and `announcedByObjectName`. A second test should confirm that no control is still announced by its object name. It should also confirm that the track bar reports exactly one `QAccessible::Label` relation and that it points at `Label4`.